When an analysis of a load combination stops unstable, the diagram window still lists that combination like any other. When it is ticked, its shear, moment or displacement numbers are plotted next to the stable ones, and its scale factor changes with them. Users get no hint that the curve is meaningless. Unstable combinations should be marked as unstable in the Combinations menu and never plotted. Stable combinations ticked with them should plot and scale as if the unstable ones were absent. If only unstable combinations are ticked, the chart should be empty and the status panel should explain why.

Today LoadCombMnu builds one item per active combination of the project, unticked, with only the name as caption. PlotResults maps each ticked item to a plot-data column by matching its name against PlotDataCombinations. The n-th item of a name takes the n-th recorded column of that name. Every matched column is plotted, so an unstable analysis's numbers, which the plot data keep on purpose, reach the chart and widen the largest-minus-smallest spread that sets the scale factor. The other side now records a parallel PlotDataUnstable vector per recorded column, so the form can ask which columns are unstable.

I need the column lookup in two places: when loading the menu, to mark items, and when plotting, to skip them. So I'm pulling the inline loop out of PlotResults into a private RecordedColumn(j). It returns 0 when the item has no name or no matching column, and otherwise index+2. LoadCombMnu uses it and treats a column below 2, or an index past the end of the unstable vector, as stable. It sets the item's unstable flag and appends kUnstableSuffix to the caption. I'm keeping the flag on the item rather than parsing the caption, so the plot path does not depend on text. In PlotResults an unstable item still has to have a column, so the kNoPlotData check stays first. It is then just left out of the columns list, which keeps its numbers out of the scale computation.

If nothing stable remains, I can't fall through to the block read with zero columns. Instead I set statusHelp to kUnstableNotPlotted, statusScale to a factor of 1.0 formatted "0.00E-", empty the chart with SetDataSize(0, 0), apply the percent or linear axis type, and return true. No prompt is shown, because this is a status, not an error. A later successful plot must clear that status. So I clear statusHelp only when it still holds this exact message, leaving any other help text untouched.

A test should run a footing with a stable, a heavier stable and an uplift combination that goes unstable. It should check the captions, including the " (Unstable)" suffix. Then it ticks only the unstable item under shear, moment and displacement, and expects zero chart columns, the message and "Scale Factor = 1.00E0", with no prompt. With all three ticked it expects only the stable columns plotted, an empty status, and a scale factor from their spread alone. That factor should differ from the one that would include the unstable column.